A DELETE statement's change loop is slow and not robust. For each row it seeks to the row, reads it, copies it, and then deletes it against that copy. If another process has already deleted the row, the loop should see that it is gone and skip it. It should not act on the copy it read earlier. Large deletes should also do less work per row.

Today the loop puts positions_[n] into a bookmark for every row, update or delete, and calls SetToBookmark. It copies CurrentRecord into old_record and, for a delete, calls DeleteRecord with that image and reposition set to false. That is a seek and a read, then a second read inside DeleteRecord's own write bracket, plus a copy that only a delete needs as a hash check. The cursor is to gain a delete by physical number. DeleteRecordNumber stands on the slot and deletes it in one bracket, reading the record once. It returns false, changing nothing, when the slot holds no record. So I keep the bookmark, read and old_record copy inside the update_ branch, where ChangeRow needs the old row. The delete branch calls DeleteRecordNumber(positions_[n]) and does `continue` on false, so an empty slot does not count toward RowChanged or rows_.

This relies on the loop cursor having NoPlaceAfterDelete set, which I should confirm where the cursor is opened. Tests should pin down three cases: a record in the slot is deleted together with all its keys; an already-empty slot reports false and leaves the table untouched; and a record another process deleted in the meantime is reported as gone.